Starting the editor builds both completion lists, the HTML tags and the PHP names, before the window is even painted. The PHP list alone has more than a thousand rows, and most sessions open neither list, so this slows every start for nothing. The lists should not be made at start-up, not by a paint, and not by ordinary typing. The first Ctrl+Space or "<" should make them whole and be handled exactly as today. That includes honouring an HTML/PHP choice made earlier in the tool bar, and not typing a blank into the text.

Today the main form builds QvCompletionProposal1 and QvCompletionProposal2 during its set-up, after ConfigureEditor, and fills them with every HTML tag row and every PHP completion row. The lists exist from the first moment, so this test fixture calls TagList() and PhpList() freely. Those helpers dereference the two members. OpenList asks TagList().Visible() first. If the lists are deferred, each of these assumptions breaks.

The cost is plain. PhpCompletionRows() has more than a thousand entries, and they are loaded before the user has done anything. The two lists only matter once the user presses Ctrl+Space or types "<". I want the form to keep the two members nullptr until then, with nullptr as the default in the class. The editor gets only a key-down handler and a key-press handler that watch for those two keys. The first such key builds both lists at once and then passes that same key on, so the user sees no difference.

I considered building them on a posted task just after the first paint, the way the folder and file lists in the side pane are being changed to fill. That would still spend the time in every session, and the completion lists are invisible until asked for. I also considered making the lists empty and filling rows later, but then the first opening could show a partial list. Building both, whole, at the first key that can open one is simpler and keeps their behaviour identical afterwards.

There are several edge cases. Ctrl+Space is a key-down with a blank key-press behind it, so the key that creates the lists must not also leave a space in the text. If the user chose HTML in the tool bar combo box before the lists existed, the new lists must take that choice. The tag list then answers Ctrl+Space, and QvCompletionProposal2's ShortCut must be 0. With the default PHP choice, Proposal2 holds scCtrl | VK_SPACE and Proposal1 has none. A "<" must still be typed, and it must arm Proposal1's timer so the tag list opens after it ticks. Keys that open nothing must create nothing: letters, Shift+Space and a period. Any other code that touches the proposals, such as the language switch, probably needs a nullptr check, and I need to look at each use.

In this fixture, OpenList has to return nullptr while QvCompletionProposal1 is still unset, instead of dereferencing it. I also need the completion-lists header for HtmlTagRows() and PhpCompletionRows(), so the tests can compare row counts.

The first test should repaint the form and process messages, then type the harmless keys, asserting after the paint and again after the keys that nothing is made. It checks this through FindComponent for both names and through the member, which must all agree. Then it chooses HTML and presses Ctrl+Space on "<b". At that point both lists must hold all their rows, with the tag list's item and insert counts equal and the PHP count over a thousand. The tag list must be open on "<b", Escape must leave the text as "<b", and Proposal2's shortcut must be 0. The second test types "<" after "x ". It expects both lists made, the text "x <", and the timer enabled. After a tick it expects the tag list open on "<", with the shortcuts split as the default PHP choice requires.